The live user figures hold far more heap than they should once many files have more than one uploader. Every such file today costs a hash-map entry plus its own separately allocated list, and with a quarter of a million upload rows that overhead adds up. I'd like the kept figures to hold noticeably less memory while staying at least as fast to build and to update as rows are added and dropped. The load benchmark should also report the heap the kept figures hold, so the saving can be measured and watched from now on.

Each file's entry in `fileCounts_` holds a download count and an `uploader` field. That field holds `kNone`, a single user id, or the `kShared` sentinel. When it is `kShared`, the real uploaders live in `sharedUploaders_`, an `unordered_map` from file id to a `std::vector<std::uint32_t>`. `AddUploader` moves a file into that map when it gets its second uploader. `DropUploader` removes a user with `TakeOne` and moves the file back to a single id when only one uploader remains. So every shared file pays for a hash node, bucket space and a separate vector allocation, just to store a few 4-byte ids. That per-file overhead is where the memory goes.

I want to keep the first uploader inline, as it is now, and chain any further uploaders through one shared pool. Each `File` gets a `more` index. A `links_` vector of `{user, next}` pairs holds the chain, and `freeLinks_` keeps freed slots for reuse. An extra uploader then costs 8 bytes in a contiguous array, and each file costs only 4 more bytes. I use 32-bit indices rather than pointers because `links_` can reallocate as it grows, and indices stay half the size of pointers. I considered a vector or small-vector inside `File`. That would make every file entry bigger, even though most files probably have one uploader. It would also still allocate once a file outgrows the inline room. The map itself is the cost, so keeping it with a cheaper value type would not help much.

Dropping needs care. If the user being dropped is the inline uploader and the chain is empty, the inline slot becomes `kNone`. If the chain is not empty, the head of the chain moves into the inline slot and its link is freed. Otherwise I walk the chain with a pointer to the previous `next` field (starting at `more`), so unlinking needs no special case for the head. If the user is not there, I return without changing anything. Before, the single-uploader branch cleared the slot whatever user was passed. Now it clears it only on a match, which is stricter but should not change behaviour for correct callers. Duplicate adds of the same user create separate links, and a drop removes one of them. That probably matches what `TakeOne` did, but it needs a check.

The visit order changes. `ForEachUploader` now visits the inline uploader first, then the chain newest-first, where before it followed the vector's order. I still need to check whether `Uploaded`, `CreditOf` or anything else depends on that order. Also, `kShared` goes away entirely.

Other changes follow from this. In the header, `File` gets default member values (`UINT32_MAX` for both fields), so `resize` and `FileOf` can build entries with `File{}` and `emplace_back()`. The `Link` struct and the two vectors replace the map, and the comment on `ForEachUploader` has to describe the new layout. `TakeOne` may now be unused here. On the benchmark side, `BM_LiveFiguresMade` keeps the `LiveUserFigures` alive after building it, measures `HeapInUse()` before and after, and reports the difference as `kept_MB`.

Tests should cover these sequences, comparing the set of visited uploaders each time:
- Add one, two and three uploaders to a file.
- Drop the inline uploader while others remain, and check the promotion.
- Drop a middle link and the last link.
- Drop a user who is absent.
- Re-add after a drop, which should reuse a freed link rather than grow `links_`.

`Uploaded` and the resulting figures should match a full recount after mixed add and drop batches. The benchmark should show `kept_MB` going down without `cpu_ratio` getting worse.